The program reads link, address and route messages from route-netlink, but it cannot get how many bytes each interface has moved. Throughput sampling on Linux needs a per-interface byte count (received plus sent) that the kernel's link statistics dump can supply.

Today the header declares parsers for link, address and default-route messages. Each returns an empty optional for a message of another kind or one it cannot read. Nothing reads the kernel's reply to RTM_GETSTATS. I'll add a small result type holding the interface index and one combined byte total, plus a parser that follows the same contract. It accepts only RTM_NEWSTATS with a readable if_stats_msg body. It walks the attributes after that body, takes IFLA_STATS_LINK_64 as rtnl_link_stats64, and sums rx_bytes and tx_bytes. An attribute whose payload is shorter than the struct is skipped. A message without a usable attribute yields nothing. I copy the payload with memcpy instead of casting, since the attribute data may not be aligned for 64-bit fields. The header comment needs updating to mention statistics. The implementation needs linux/if_link.h.

RTM_GETSTATS takes an if_stats_msg request body, not the rtgenmsg that the socket's Dump builds today. So the socket also needs a way to dump with a caller-supplied body, and the family-based call should keep working on top of it. Tests should build a stats message and check the index and the summed bytes. They should also check that a wrong message type, a missing attribute and a truncated payload each give nothing.